When a .pat file holds only one row of samples, the notice says a single cut can only be drawn as a polar plot with "kalmur --polar, coming soon". The polar view is coming, so the notice should tell users how to draw it: use --polar az for an azimuth cut or --polar el for a vertical cut.

Today the run notices for an empty picture include a line for a single-row pattern. It reads "a.pat: a single cut draws only as a polar plot (kalmur --polar, coming soon)". Once polar drawing is in, "coming soon" is wrong. It also leaves out what the user has to type, and a cut can be either an azimuth cut or a vertical cut. The new wording first says why nothing is drawn: one row makes no surface. Then it names both choices, --polar az and --polar el, so the user can pick the one that matches the file without looking up the option.

The expected text in the AnEmptyPictureIsExplained test has to match the message text exactly. So the place that builds this notice needs the same wording. That is probably the run-notice code next to the other empty-picture messages, and it still needs a look. The test should pin down the full string, including the "a.pat: " prefix and both option spellings.